The default display size is hard-coded inside StartGame, and the test fixtures copy those numbers to set and restore resolution, block size and related globals by hand. Tests need to get the fresh-start display without repeating the magic values. The startup defaults should live in one place.

StartGame currently sets Resolution_X and Wanted_Resolution_X to 804, Resolution_Y and Wanted_Resolution_Y to 592, and Block_Size and Wanted_Block_Size to 74. It also sets Half_Block to 37 and derives Font_Size_Small and Font_Line_Height from the literal 804 and 592. It then centres Origin_X and Origin_Y using those same literals. Meanwhile BoardTest hard-codes Block_Size and Half_Block, LevelPlay hard-codes the resolution, and MenuEngine saves and restores five size values. I want one reset for the display defaults that StartGame and the test fixtures can both call.

So StartGame calls ResetDisplay, and the origin is centred from Resolution_X and Resolution_Y rather than from 804 and 592. That keeps the centring correct if the default ever changes. The desktop size is still read after the reset, and the origin depends on both. ResetDisplay probably does not touch Origin_X and Origin_Y, so StartGame keeps computing them.

The fixtures then drop their hand-written values and call ResetGame. ResetGame also resets the shell, music, level play, effects, level map and tutorial, and turns music and sound off. This lets MenuEngine lose its Saved_Size bookkeeping and LevelPlay lose its per-field clears.

A test should check that StartGame produces the same resolution, block size and font metrics as before. It should also check that a test which changes the display size is undone by TearDown.